Opening a journal should report its failure the way other fallible steps do: a result that carries the reason, with the journal handed back through a caller's holder. A failed opening must leave that holder empty, even when it held an earlier journal, so lines never keep going to the old file after a start reports the failure.

Today Journal::open takes the path and a QString error out-parameter and returns a unique_ptr, null on failure. The reason comes from errno, with a special message for ENXIO when the path is a FIFO that nobody reads. Session::start declares an error string, checks the pointer, and copies the string into a StartFailure. I want a Done-returning overload that fills a caller's unique_ptr and carries the reason itself. It must reset the holder first, so a caller reusing a pointer that already held a journal does not keep writing to the earlier file. For callers that still want the returned pointer, I keep the old signature as an inline wrapper over the new overload, in the header, which means including Done.h there.

Session::start moves to the new form and takes its failure text from opened.reason(). The test should open a file in a temporary directory, then reopen into the same holder with the directory itself as the path. It should check that the result is not done, that the holder is now empty, and that the reason starts with the path followed by ": ", the strerror form.